Recording invoices as printed only works by re-running a SQL selection after printing. A print that already holds the exact rows it printed cannot record just those invoices. The record can drift if the data changes between printing and re-querying, so it should come from the printed rows themselves.

Today MarcaNotasImpressas takes an SQL string, opens it with AbreConsulta, and walks the result. For each row it reads nfempparcod, nfparcod, nfnum and nfserie and calls MarcaNotaImpressa. The only input is a query, so a caller that printed from an open dataset has to hand over SQL and have it re-run. Whatever the second query returns gets marked, which is not necessarily what was printed. I will add an overload taking a TDataSet. It walks from First() to Eof(), because a dataset that has just been printed is probably positioned at its end. The SQL version then opens the query and delegates to it.

Extracting one row's key into a ChaveNF via ChaveNotaImpressao lets a caller record a single invoice's print without duplicating the column names. The key type comes from core/StatusNotaFiscal.h, and TDataSet only needs a forward declaration in the header. A test should check that a dataset left at its last row still gets every row marked. It should also check that the SQL overload marks the same set of invoices as before.